Exports written to an output file are built up whole in memory before anything is saved, which costs memory on large exports. They should go to the file as they are written. An export that fails partway must still leave the previous file untouched.

Today runExport writes into an ostringstream, checks that writeExport succeeded, and only then hands the whole string to saveOutputFile. runDhis2Export and runReport follow the same pattern, so every export exists in memory in full before the save. I could keep that buffer and only tune the save, but the point is to stop holding it. Instead I'll add one shared helper that opens the output through files.beginOutput, lets a callback write straight to its stream, and commits only when the callback returns kExitSuccess. On any other status it returns that status without committing. Whether the uncommitted output is discarded cleanly still needs a look in OutputFile.

runExport keeps its current outcome: any non-success from writeExport becomes kExitFailure. The empty-output path still goes straight to out. If beginOutput or commit fails, the helper prints "census: cannot save NAME: REASON" and returns kExitFailure, matching saveOutputFile's message. Tests should pin down three things. A failed export leaves an existing file byte-for-byte unchanged. A successful export produces the full content. An unwritable path reports the save error.